Message boxes currently block in a nested exec() loop. Everything that raises one has to stop and wait, and that does not fit the rest of the UI code, which is moving to coroutines so that loads, saves and dialogs can be awaited. I want the message box to be awaitable like the other dialogs. It must also behave sensibly when its parent window closes while the box is still up: no crash, and a reasonable default answer.

Right now QtMsgBox::Show builds a QMessageBox on the stack with parent_ as its parent, calls exec(), and reads the clicked button through ResultOf. The MsgBox interface is turning into Task<MsgBoxResult>, and its test doubles and callers such as SaveRTB and LoadFileIn already co_await it. So this implementation has to suspend instead of spinning its own loop, probably through the same ShowModal helper the file dialog uses. Once the box can outlive the stack frame across a suspension, a stack object no longer works. If the parent window is destroyed while we are suspended, Qt deletes its children, and a stack-allocated child would then be deleted twice.

I'll heap-allocate the box with parent_ as its parent and watch it with a QPointer, as QtFileDialog now does. After resuming, if the pointer is still live, I read the result as before and delete the box explicitly. If the box is gone, I have to pick an answer. For a question, No is the cautious choice, since it declines overwrites. For anything else I return Ok. Deleting through box.data() is harmless when the pointer is null. Tests should check both cases: the normal button result, and the result when the parent is destroyed mid-dialog (No for YesNo styles, Ok otherwise).